Reading metadata, computing new names and moving files in the command-line tool all happen off the main thread today, so the progress line can be drawn while the work waits. That costs real time on large runs: a worker thread's heap grows in small steps, and at around 100,000 files this adds tens of milliseconds that have nothing to do with the work itself. The slow work should run at full speed. The progress line should still appear and be redrawn only when standard error is a terminal, and it should be wiped when the work ends.

Right now each slow step (planFiles reading fields, RenameSession::plan, and RenameSession::move in both rename and reverse) is wrapped in std::async with launch::async. The future goes to ProgressLine::show, which polls wait_for every 100 ms, redraws the line and then calls get(). So the heavy work always runs on a fresh thread, even when stderr is not a terminal and nothing gets drawn. glibc gives that thread its own heap arena and grows it a page at a time, one mprotect per page, which is where the wasted milliseconds at 100,000 files come from.

I'll reverse the roles. show takes a callable, runs it on the calling thread and returns whatever it returns. When the line is drawn on a terminal, a jthread draws it through a new drawUntil that stops on a stop_token. The jthread's destructor requests stop and joins when work() returns, so the drawing thread never outlives the work, and wiping the line belongs at the end of drawUntil. Off a terminal, show calls work() directly and starts no thread at all. The drawing thread is small and only reads the atomic counter and the text, so moving that part off the main thread costs nothing noticeable. At each call site the std::async wrapper goes away and the lambda is passed directly. The lambdas capture by reference, which is fine because they now run synchronously. The header swaps <future> for <stop_token> and <thread>. I still need to check that no other caller of show passes a future.

The test should run a plan under a pty so stderr is a terminal, with a script that busy-waits 400 ms so at least one frame gets drawn. It checks for "\r\033[KComputing new names…" and that the output ends with "\r\033[K", meaning the line was wiped. The same arguments run piped should leave stderr empty while stdout keeps the exact plan output.